The screen-opening benchmarks each repeat the same boilerplate. They script one JSON answer on the sandbox for a single API path, then build a main-thread meter and figures themselves just to pass them on. I want each benchmark to state only what differs: the path, the answer, and the screen.

Today the shop catalogue benchmark hands ThreadedBenchSandbox a lambda that calls server.script with "POST", SandboxServer::apiPath of "/sell/getFrontData.json", and SandboxReply::raw of the answer as "application/json". The buyer list and catalog tab benchmarks carry the same lambda, changed only in path and body. Each benchmark also builds a MainThreadMeter on the scoped manual clock and a MainThreadFigures, and passes both into measureOpenings. Nothing else touches them. So the meter and figures belong inside measureOpenings, which can take the ManualClock pointer instead. The sandbox setup becomes a small helper that takes the path and body and returns the preparation function.

The helper must capture path and body by value. The sandbox can keep the preparation past the caller's locals, and some callers pass temporaries such as productsAnswer(). Both measureOpenings overloads need the new signature, and every caller has to move with them. The benchmarks should report the same counters as before.